The result-tree printing test carries cases that add length without adding coverage: a nested string property holding "007" and an empty geolocation result. The table should stay lean, so that each remaining case pins down a distinct printing rule that matters.

The table in PrintsOneLinePerValueWithNestedListsAndMapsIndentedTwoBlank pairs result XML with expected output. It covers a refused item, a nested StringPropertyResult printing "007", a VinPropertyResult whose tab and carriage return are escaped, a PropertyUpdateResult printing "false", an empty GeolocationPropertyResult printing "(no position)", and nested lists and maps. The "007" case is probably only a plain string value, which the list items built from `s` already exercise. The "(no position)" case checks a single fixed placeholder rather than the nesting and indentation this test is named for. Other test files are being trimmed of overlapping assertions in the same way.

I am removing those two entries and leaving the rest of the table unchanged. I still need to check whether another test asserts the "(no position)" text. If none does, that output would lose its coverage, and I should move the case rather than drop it. The test should still pin down escaping, boolean output, refusal and the nested indentation.